The one-click over/under-break run takes the route's element table by mutable reference. To run the inverse search on the section outline, it temporarily copies the section's cells into that table and restores them afterwards. The caller's route table is being written to even though the operation is conceptually read-only, and correctness depends on a restore step that must hold on every exit path. Over/under-break should treat both the route table and the section table as read-only inputs, with the same results. The tests that exist only to check this swap-and-restore behaviour should go.

Today `OverUnderBreak` takes `TextTable& elementTable`. For the second search it builds a `SectionTableSwap` guard around that table, then calls `RunInverse` on the same table, which by then holds the section cells. The guard and the `SwapInSectionTable`/`RestoreElementTable` helpers have to handle several cases. They raise the row count when the section is taller, empty the rows beyond the section when the route is taller, and restore everything when a `ConversionError` leaves the scope. All of that exists only because the inverse search was run against one particular table object, not against whichever table holds the outline.

`RunInverse` already accepts any `TextTable` to search along. So the second lambda can simply pass `sectionTable` directly, and `elementTable` can become `const TextTable&` in both overloads and in the header declaration. I also need to reword the header comment so it no longer promises that the table is restored on every path. Passing the section table directly is better than keeping the swap and making it stricter. It removes mutation, the row-count padding rules and the exception-safety burden all at once. The swap did make the search see the section's rows laid out over the larger of the two tables' row counts, with emptied rows beyond the section. Reading the section table as it is should give the same elements, but I should confirm that empty trailing rows never changed how `RunInverse` counts elements.

Once nothing uses the swap, I drop `#include "core/tunnel/section_table_swap.h"` from the implementation. In this test file I drop that include, and `table_swap.h` too if nothing else here uses it. I also delete the two `SectionTableSwap` tests, because they pin down behaviour that no longer exists. Whether the swap header and source can be removed entirely, and whether any other caller still uses the swap helpers, still needs a check across the project. The existing over/under-break tests should keep passing unchanged, since the results are meant to be identical.